The printing test for a page range followed by the whole job repeats itself. It checks two cups-pdf outputs with near-identical blocks of code, and each block probes pages for "Folha n de 7" by substring. Each printed job should be checked once against the exact sheet numbers expected, in order. That makes the test shorter, and wrong, missing or reordered pages show up clearly.

Right now the test waits for two PDFs from the queue `name`. The first is the range job, which should hold only sheet 3. The second is the full job with seven sheets. For each one it calls `pdfLayoutPages` and checks the page count. Then it checks that each page's layout text contains "Folha %1 de 7". This is duplicated code. It also tells me little when something goes wrong, because a substring match only prints the text of the first page that failed, not the list of sheet numbers that came out. I want to compare whole lists of integers. A failing QCOMPARE then shows, for example, 3 against 1, or a shuffled order. I can loop over the two expected lists, {3} and {1..7}, in the order the jobs arrive from `waitForCupsPdf`. Each PDF is removed before it is compared, as now, so a failure leaves no stray file behind.

Another test file has a local `printedSheetNumbers` helper that matches "Folha (\d+) de" on each page, and that helper is going away. I will use a shared `pdfSheetNumbers` for both. It probably lives beside `pdfLayoutPages` in the shared test helpers and needs adding or checking there. The count is checked implicitly, since the whole list must match.